Deciding whether to take a dropped file should not mean decoding the whole picture. A drop should be judged by the file's header alone. If the header names a picture within the pixel limit, the drop is taken at its upright size, with EXIF rotation counted. If not, it is refused with a short reason: damaged header, not an image, empty, or too large. The full read then happens when the file is opened, and that read reports its own failure. The header check and the full read need to agree on size and outcome across JPEG, PNG, TIFF, GIF, BMP and JPEG 2000.

Today the reader path only knows how to read a whole file. It opens the file, checks its size against maxPixels, and either pulls the entire contents into memory through ReadAll for the JPEG or JPEG 2000 decoder or hands the file to Qt's reader. That is the right thing when opening a photo. It is heavy when all the drop needs is a yes or no. A large file gets fully decoded only to be thrown away and decoded again by the open command.

So I want a probe that reads only the header and returns either a size or a refusal. To make that possible, the reader needs to share its front matter. Opening the file, refusing missing, non-regular or empty files, and the compressed-size ceiling should move into helpers that both the probe and ReadImageFile use. Decoded also has to carry the orientation, so that the probe's size and the read's size mean the same upright thing. GIF and BMP need care, because the size Qt reports is not what it will allocate, or is not reported at all. That is why a claimed-size helper reads the header bytes itself. The drop handling also has to switch to the probe, which probably lives in the image view's drag code and still needs a look.

For the tests in this file I prefer a single parameterized table over a separate test per format. Every case should assert the same pair of facts. First, what the probe says: taken at a given size, or refused with a message fragment. Second, whether ReadImageFile then succeeds, and if it does, that its image has exactly the probe's size. Tying the read to the probe this way catches the probe and the decoder drifting apart. It is the property a drop relies on. Each case's name doubles as the key to its file's contents. A name the content builder does not know, such as "Empty", yields no bytes, which gives the empty-file case for free.

The cases worth pinning are these. A sound JPEG, PNG, TIFF, GIF, BMP and JPEG 2000 at 40 by 24. A JPEG with orientation 6, which must come back as 24 by 40. A JPEG cut to 100 bytes, refused as "JPEG header is damaged". A PNG cut to 20 bytes, refused with "header is damaged". Plain text named .png, refused as "not an image". An empty file, refused as "empty". JPEG, PNG and JPEG 2000 with a limit of one pixel below 40 times 24, each refused as "too large".

The subtle case is a JPEG 2000 file cut to two thirds of its length. Its header is whole, so the probe takes it at 40 by 24, but the full read fails. That is deliberate: the probe promises nothing about the data. The table marks this case as taken but not readable. A companion test on the drop side should show that such a drop is accepted, that opening it then raises the single "The image could not be loaded." alert, and that the current picture and history stay as they were.

GIF and JPEG 2000 have no plain Qt encoder path here, so I build those files through ImageTools::SaveImage with format indices 8 and 3 in a temporary directory. Each case writes its bytes via WriteBytes under its own file name, since the extension may steer the probe. The file's opening comment should also mention the probe now that it covers it.